The key and click handling of the terminal front end's system menu is hard to follow and hard to change. Which keys close the menu, move the selection or choose an item is split between a separate "dismiss" check and a long switch that has to list every key, including keys that do nothing. Painting, sizing and the input loop all sit in one long function. I want each key's meaning stated in one place, the painting and the input loop separated, and the current behaviour kept exactly as it is. Tests should pin down what each key and click does.

Right now `track_system_menu` does everything. It sizes the menu from the widest stripped label, installs an overlay whose paint lambda draws the frame, separators, greyed and focused rows and underlined mnemonics, and then runs a `for (bool done…)` loop over `next_input()`. For keys, `dismisses_menu` first catches Escape, F10 and Alt+Space. A switch then handles up, down, enter, space and character, and lists tab, escape, backspace and the rest only so the switch stays exhaustive. Adding a key to `Key` means editing that switch, and answering "what does Shift+Down do?" means reading two places.

I'll describe the menu's keys as a small constexpr table of key, required modifiers and action, where the first matching row wins. `menu_action` walks it, and keys with no row map to `none`. This beats widening the switch because the table is the whole specification and reads like the key hints. A row with `modifier::none` matches whatever is held, which keeps today's behaviour where modifiers were ignored for up/down/enter/character. Row order carries meaning: Alt+Space has to come before plain Space, or Alt+Space would choose the selection instead of closing. Escape and F10 with any modifiers still close, as they did.

The loop moves into a member, `choose_menu_command(items, selected)`, which returns the chosen command or 0. It returns directly instead of using a `done` flag. `selected` is passed by reference because the overlay's paint lambda captures it by reference, so the painter must keep seeing the highlight move. The drawing moves into a free `paint_system_menu` and the size into `system_menu_size`. That leaves `track_system_menu` as: size, push overlay, choose, pop, redraw, and run Move if SC_MOVE came back. The member needs a declaration in the header, and the header needs the menu model include for `MenuItem`.

For clicks I'll turn the row offset into `chosen` right away and let one shared check cover both clicks and keys: `chosen >= 0`, below `items.size()`, and `selectable`. That check rejects a click on the top or bottom edge of the frame, where the offset is -1 or past the last item. It also rejects separators and greyed rows, and a mnemonic that matches nothing (`mnemonic_match` returns -1). A click outside the overlay's cells closes the menu, and a closed terminal returns 0, both as before.

I have to keep the behaviour the same. Up and Down still call `step_selection` with -1 and +1 and redraw. Enter and Space still choose `selected`. Characters still go through `mnemonic_match`. Tab and other unlisted keys still do nothing and leave the menu open.

The tests should be parameterised. Each case opens the menu with F10, runs some steps, and checks the hint row, which shows whether the menu is still open, closed, in move mode or minimised. The cases I want are:
- Escape, F10 and Alt+Space close the menu.
- Enter and Space choose the initial selection, which is Move.
- Down then Enter, with and without Shift, reaches Minimize.
- An upper-case mnemonic chooses its item, and a greyed item's mnemonic does nothing.
- Tab does nothing.
- Clicking an item chooses it, while clicking a separator, a greyed row or the top edge does nothing.

Each case should also confirm the script ran to completion.